The simulated device configuration can say whether the device has a mail account, but not whether it can send text messages. Users need to declare that in the "device" section of the JSON configuration, as "canSendText", so that app behaviour that depends on texting can be tested both ways. Today that key is rejected as unknown.

Right now Configuration::fromJson reads the "device" object with a Reader restricted by onlyKeys to model, systemVersion, screenHeight and canSendMail. Any other key is therefore refused, and canSendText in a file is an error. Mail already follows a clear pattern. There is a bool field with a default of true on Configuration, a boolean() read in fromJson, and a small canSendMail() accessor that returns Configuration::current().canSendMail. I'll copy that pattern exactly for texting rather than invent a more general capability map, because the existing key validation and defaults work per field and stay easy to read.

So I add canSendText to the allowed keys and read it with deviceReader.boolean. The struct field defaults to true, so existing configurations that omit the key keep the same behaviour as before. I also add the canSendText() accessor. Whatever native bridge answers the app's "can send text" query probably needs to call that accessor, and that still needs a look.

Tests should pin down three things. Omitting the key yields true. Setting it to false is honoured. A non-boolean value is rejected the same way canSendMail's is.